When the end-to-end check that sends Ctrl+Space, Down and Tab through xdotool fails at "Tab completes the word", it only says that it failed. I want the failure to also report what line 3 actually holds and whether the completion list is still open, so the cause can be told apart without rerunning the check.

Today the step wraps the whole wait in one Check: it passes if edit.LineText(3) becomes "  writeln" within the WaitFor, and otherwise prints only the label. When it fails, nothing says whether Tab went in as a tab, left the word partly typed, or moved the focus away while the list stayed open. Those point to different causes: the key never reached the list, or Tab went to focus handling. So the report needs the actual line text and popup.isVisible().

I keep the WaitFor, and only if it times out I print line 3 and whether the list is "open" or "closed" to stderr. After that, a plain Check on the current line text still gives the same pass or fail with the same label. I don't fold the text into the Check message, because Check appears to take a fixed label. The next check, that the list closes, stays as it is. The state is read right after the timeout, which is the moment that matters. A test of this is the run itself: on failure the output should show both values.